When charedit prints to standard output (help, version, or a command's results) and that output cannot actually be written, for example because the disk is full or the pipe was closed, it still exits as if everything worked. Scripts then trust truncated or missing output. Such runs should report the write problem on standard error and exit with a failure status.

Right now main returns EXIT_NORMAL straight after fputs of HELP_TEXT or printf of the version, and it returns run_command's status unchanged. Nothing checks whether stdout was actually written. Since stdout is buffered, a write error often doesn't appear until the final flush at exit, and by then the exit status is already decided. A full disk or a closed pipe therefore looks like success. I'll wrap those three return paths in a small helper that flushes stdout and checks ferror. On failure it prints "charedit: cannot write the output:" followed by strerror(errno) and returns EXIT_FAILED. I'm adding cstring and cerrno for that.

The check only runs when the status is EXIT_NORMAL. A command that already failed has reported its own reason, and I don't want a second message on top of it. USAGE_ERROR writes only to stderr, so it stays as it is. RUN_EDITOR also stays as it is, since it is a window and not stdout output. A test should redirect stdout to a full device, such as /dev/full where one exists, for help, version and a command. It should expect a nonzero status and the stderr message, and normal runs should still exit EXIT_NORMAL.